Finding the orders marked in the lists' multiple selection currently means checking every order, both in the active list and in the store of all orders. This happens on every first-row selection and on every save or restore of the marks. With large order stores that cost adds up, even though usually only one order or none is marked. Marked orders should be found without a pass over all orders.

Today the order class only inherits SetMarkiert from TLYROrderKundenauftragWerte, so the flag lives on each order and nothing knows which orders hold it. Markierte, MarkierteAllerAuftraege, MarkierungenSetzen and ErsteZeileWaehlen all loop over a whole list and call Markiert or SetMarkiert on each order. I want the order class to shadow SetMarkiert and keep a process-wide set of marked order pointers, exposed read-only through a static accessor. I am keeping a per-store or per-list index out of it because the mark is a property of the order itself. A set that is kept in step at the one place the flag changes cannot drift from the flag.

The edge cases are about pointer lifetime. The destructor has to drop a marked order from the set, and the set must be a Q_GLOBAL_STATIC that is checked with isDestroyed so the destructor does not touch it after static teardown. Because the set spans the whole process, callers have to check that a pointer really belongs to their store. MarkierteDesSpeichers does this by looking each pointer up by its reference in fSpeicher. SetMarkiert hides the base function rather than overriding it, so any call made through a TLYROrderKundenauftragWerte pointer would bypass the set. Those call sites probably still need a look. A test should mark and unmark orders, delete a marked order, and check that the set matches the flags each time.